The fit-to-height toggle misbehaves. If I fit the icons to the window and then change the size by hand, the next press of the toggle shrinks by the old amount from the new size instead of fitting again. The toggle's memory is also shared by every view, not kept per view. The toggle should undo only a fit that is still in effect, and each view should keep its own. The drop-target classification also belongs with the drag-and-drop code rather than the command header.

Today FitToggle keeps a single global fitDelta, which this header exports. Whenever it is nonzero, the next press calls StepIconSize with the negated delta. Nothing records what size the fit produced. So if the user steps the size after fitting, the undo lands on a wrong size, and since the global is shared, a second view would undo the first view's fit. I'll move the delta into ViewState together with the fitted IconSizeX. A press then undoes only when the current size still equals the fitted size. Otherwise it clears the delta and fits again. A refused step leaves both untouched, so the delta stays 0. The extern goes away.

While I'm in this header I'll also move DropKind and ClassifyDropTarget into the drag-drop module, which already does the drop work, so it no longer needs this header. The listing_sort declaration leaves here too. I still need to check that Sort and its other callers reach it through another header. Tests should cover three things: fit, then a manual step, then a press fits again; two views keep separate toggles; and ClassifyDropTarget returns the same results for a null item, a shortcut, a folder and a program file.